The command-line `scan` command can register a scanned drawing sheet, but it cannot report the sunspots drawn in pencil on it. Anyone who wants spot positions and group figures from a batch of scans still has to read them off by hand. I'd like `scan` to take a `--spots` option. It should list every spot it finds, then a summary per group: how many spots, how many have a penumbra, the group's position angle, its distance from the centre, and its total area. Groups should be numbered round the disk. Distances and areas should follow the sheet's radius from its code, or a radius given with `--radius`.

The `scan` command already registers a sheet, maps it to the disk, and prints semicolon-separated rows, with warnings such as "mimo kotouč" going to stderr. A spot finder for registered scans is being added alongside. The scan window is being taught to take groups into the entry dialog from it, and a benchmark now times spot finding together with registration. The command-line path has nothing that exposes this yet, so the missing piece is wiring `--spots` into `scan` and fixing its output format.

For the output I want to follow the existing row style. Each spot gets a line of the form "spot;group;x;y;…" with nine fields, where x and y are scan pixel coordinates printed to two decimals. After those come one "group" line per group. Each group line carries the number of spots, the number of penumbrae, the position angle, the distance, and the area. The group's place should be its area-weighted centre rather than a plain mean, because a large outlined spot ought to dominate where the group sits. The area should be the sum of the spots' areas. The spot rows name their group, so the group lines can be numbered by their order.

Numbering has to be stable and meaningful, so groups are ordered by position angle going round the disk. In the test, the spot down and to the right, at about 140 degrees, comes before the pair up and to the left. Scale is the other decision. Distances and areas are given in the drawing's millimetres, which by default means the R read from the sheet's code. An explicit `--radius` should rescale them: giving 140 for a sheet coded at 70 doubles every distance and quadruples every area, while angles stay the same. This matches what the window does when it converts to the data set's 125 mm drawing.

Several edge cases matter. A spot drawn as an outline round a core has to count as one spot that has a penumbra, not as two spots. A pencil speck of 0.2 mm must not count at all. The finder also has to survive a turned, noisy scan saved as JPEG.

The test belongs next to the existing `scan` command tests and should be data-driven over two rows: no options, and `--radius 140` with a scale of 2. The sheet is A4 with R 70 at 150 dpi. I draw a 4 mm outline with a core at (-20, -25) and a 2 mm filled spot 4 mm to its right, a 3 mm spot at (25, 30), and a 0.2 mm speck. The scan is turned 3 degrees with noise and saved as JPEG 75. I expect exit status 0 and exactly five lines.

The test should check the following. The first three lines are spot rows, assigned to groups 1, 2 and 2. The first spot lies within 0.3 mm worth of pixels of where `sheetDrawingToScan` maps (25, 30). The group lines read "group;1;0" and "group;2;1". Each group's angle is within 0.3 degrees of the expected value, computed from the weighted centre of -19.2 across and -25 down for the pair. Each distance is within 0.3 mm times the scale. Each area is within 15% of π r² summed over the group's spots, multiplied by the scale squared.